Today one missing or unreadable value in the application settings file throws the whole file away. Every setting goes back to its default, and the file is moved aside as damaged, even when only a single line was lost. Users lose their choices for nothing.

Only the affected value should take its default. Everything else should be kept, and the program should be able to say which settings were reset. A copy should be kept only when something actually unreadable was dropped. The rewritten file should stay private to the user.

Separately, start at login should default to off, so the built-in defaults match the delivered template.

Right now `read` calls `readSections`, which chains the section readers with short-circuiting `||` and `&&`. `require` fails on the first key that is absent or does not parse, and that failure ends the read. `read` then resets everything to defaults. `setDamagedFileAside` moves the file to the `.damaged` name, and the file is rebuilt from defaults. So a missing `show_connection_errors` line costs the user their update mode, their client choice and their wizard state. The all-or-nothing shape is the cause: a per-key problem is reported as a per-file failure.

I want `readSections` to return nothing and to run every reader to the end. Each key that cannot be used falls back to its own default and is recorded. I'm replacing `require` with a `noteReset(key, damaged)` that appends the key to a list the caller can query in read order. It also separates two cases. A missing line loses nothing, so it needs no copy. A present but unreadable value, such as `update_mode=auto`, an out-of-range `selected_client` or `first_run=perhaps`, is user data I am about to overwrite, so that case sets a damaged flag. A file the INI reader cannot take apart at all reads as empty. I detect that by touching `allKeys()` to force the parse and then checking for `QSettings::FormatError`, which also marks the file damaged. After that the file is rewritten complete. It is copied aside first only when the flag is set. If the copy cannot be made, the file stays untouched, `errorOccurred` is set, and memory still holds every value that did read.

The alternative of always keeping a copy whenever anything was reset would litter `.damaged` files for harmless gaps. The old flow has exactly that problem when a key is merely absent. Keeping the reset-to-defaults-and-rebuild path for unparseable files is still right, because nothing can be salvaged from them. That path now falls out of the same per-key reading: every key ends up reset.

There are several edge cases. An empty file probably parses without a format error and simply has no keys. It should report every required key as reset but leave no copy. Binary bytes and a shell script should be kept aside byte for byte. A rewritten file must keep owner-only permissions, and I still need to check whether the existing flush or write path preserves the mode or sets it explicitly. An older `.damaged` copy must still be replaced by the newer one. `selected_client` bounds should come from the known client kinds, counting from 1, and not from a hardcoded limit.

The launch-at-startup default also changes to false. The delivered-template test then no longer needs to flip it back before comparing against `holdsDefaults`, and the missing-file test expects `false` in the written file.

The tests should pin several things down. For a file that is damaged as a whole, the reset list equals the full key list in read order. For one bad key among many, exactly that key is reported, every other record matches a reference read of the complete file, and `.damaged` exists only when the bad line was present. The rewritten file grants no group or other access and reads back with nothing reset. The reference file needs its own path, because QSettings caches what it parsed and might not notice a same-size rewrite within the same millisecond. When the copy is impossible, the test should check that the readable values such as `updateMode` 2 and `wizardCompleted` survive in memory. Accepted values and the template should report no resets.